The seam tables for channels and services are read under a reader–writer lock. Every lookup also copies the whole table, including on per-packet video transfer and on every joined-channel tick. Reading one hook should be cheap and lock-free.

The current behaviour must stay the same. An install fills only the entries it provides and keeps hooks installed earlier by other units. The test-only reset clears every entry.

The audio encoder create and destroy hooks are no longer wanted as seams. The channel should call the audio codec directly.

Today `rtc_channel_seams_install` takes `s_lock` as a writer and copies the non-null function pointers one by one through `_take`. `rtc_channel_seams_get` takes the read lock, copies the whole `rtc_channel_seams_t` and returns that copy. Callers such as `_xfer_video_packet` and `_tick_joined` call the getter and then test a single field. The video path does this for every packet, and the tick does it every time it runs. So the hot paths pay for a lock round trip and a struct copy of more than twenty pointers just to read one. The test reset also takes the write lock and assigns an empty struct.

I want each entry to be its own slot that can be read and written without the lock. Installing should go through `seam_slot_take`, which keeps the "only overwrite with non-null" rule. Reset should go through `seam_slot_store`, which writes unconditionally. Readers then get a pointer to `s_seams` through `rtc_channel_seams(void)` and read one slot via a `RTC_CHANNEL_SEAM(name)` macro. That macro probably does an atomic load of that slot. I still need to confirm this in the new header, and also confirm that the struct fields are declared in a form those helpers accept.

A plain pointer read with no lock would race with a late install. A per-field accessor function for each seam would bloat the interface. Per-slot atomics give the cheap read without either cost. The service seam file gets the same treatment so both tables follow one pattern.

The risk in moving from a whole-struct operation to per-field calls is forgetting a field. Before, only install had a hand-written list, and reset was a struct assignment that could not miss anything. Now both install and reset must touch every slot. So I am putting the field list in one `_each` template that takes an operation, and both functions call it with a lambda. A field added to the struct later still has to be added to `_each`. Nothing in the compiler enforces that, which a test should cover.

One behaviour genuinely changes. A reader used to get a consistent snapshot of all entries. Now each slot is independent, so a reader running during an install may see some hooks new and some old. Installs probably happen at startup before channels run, so I think that is acceptable, but I should check where install is called. Call sites should load a slot once into a local, test it, and call the local. Loading the slot twice would reopen a window where it changes between the check and the call. `_tick_joined` and `_prepare_audio` already hoist the loaded value this way.

Removing `audio_encoder_create` and `audio_encoder_destroy` from the table means the header's struct loses both fields. `_prepare_audio` now calls `audio_encoder_create` directly with the includes adjusted. Wherever the encoder is destroyed must also switch to the direct call. Any unit that installs those two entries needs updating, and I have to search for those.

Tests should pin down three things. Installing a table fills exactly the non-null entries and leaves earlier installs untouched. Reset under VELMO_TESTING returns every slot to null, so a test should check each field after reset. A threaded read during install should show no data race under a race detector.